The print form class currently also owns a report preview window, tracking it through a process-wide pointer and exposing it through its own methods. That ties printing to the preview type. Preview should no longer live in the print form; the print form should handle printing and closing only.

Right now the print form keeps a static QPointer to a TCF_Preview7 inside an anonymous-namespace accessor, previewWindow(). TCF_Print_Form7::Preview builds a fresh preview window with no parent and turns off WA_DeleteOnClose. It stores the window in that global pointer, runs Execute(report), and relies on a small RAII struct to call deleteLater when the call returns. currentPreview() hands out whatever the global pointer holds. All of this drags U_Preview7.h and QPointer into a file whose real job is toolbar buttons and the print and quit handlers such as Imprime1Click and Sair1Click.

I'm taking out both methods, the accessor, and the two includes together. I'm not moving the static into a member, because the goal is for this class not to know about the preview window at all. The header declarations have to go too. Every caller of TCF_Print_Form7::Preview or currentPreview needs to be checked and pointed at wherever preview now lives. That includes anything that reads the current preview while Execute is still running. A build check should confirm that no reference to these methods remains, and that printing and quitting still behave the same.